When a headless run fails to archive a backup, the printed line says only that compression failed ("out/b.rar 压缩失败"), with no reason. The user then has to guess whether the archive file was taken by another program, the disk was full, the source could not be read, or the backup changed while it was being read. Each failed line should end with the reason for the failure. That is the system's own words for an I/O error, or the program's own words for its checks, such as a backup that changed during the read. The tests should accept this on any system.

Right now `ArchiveWriter::write` and its helpers only return false. Opening the source, opening the archive, opening the zip, closing the entry, the changed-source check and the final commit all end the same way, so `CompressTask::archiveFile` has nothing to pass on. In the test, the "an archive failed" row expects a bare "out/b.rar 压缩失败". The unreadable-subdirectory row already expects "src/locked 压缩失败: Permission denied", so some failure lines probably already carry a reason that comes from elsewhere. I'll have the writer keep the reason for its last failure, cleared at the start of each write and exposed through an accessor. `archiveFile` then copies it into `*reason`. Cancellation must give an empty reason, so the commit failure checks `m_cancelled()` before using `file.errorString()`. The changed-source and short-read cases get the program's own Chinese message.

The test can no longer compare exact text. "Permission denied" and whatever the taken-file error says depend on the platform and the locale, so pinning them would make the test fragile. Rather than drop the check, I'll let an expected line that ends in ": " stand for "this prefix plus some reason". The printed line must start with the expected text and be strictly longer, so an empty reason still fails. Only then is it folded back to the expected text, and everything else is compared exactly. The loop stops at the shorter of the two lists, so a count mismatch is still caught by the final `QCOMPARE`.

The "an archive failed" row should therefore expect "out/b.rar 压缩失败: " followed by a reason. The locked-subdirectory row should loosen to "src/locked 压缩失败: ". The other rows stay exact. The way the reason is joined onto the line in the printing code still needs a look, to confirm it uses the same ": " separator.